When the user clicks another node while the table viewer holds unsaved changes, the save is offered first. If that save fails, the tree has already moved on: the new node looks selected, and the status bar and entries describe it, yet the viewer still shows the old, unsaved table. After a failed save, the selection and the status texts should stay on the node whose table is still shown, so what the tree shows matches what is open.

Each tree's currentChanged handler drops the previous index and runs a per-library change routine. The selection event takes only the library, so it has no record of which node was selected before. When saving throws, the tree's current index is already the new node, and nothing puts it back. I want selectionEvent to take the previous index, held as a persistent index so it survives the queued run. Selecting the same node again passes that node itself. I'll split the work into three steps. The first releases the viewer: it offers to save and then closes, or for the archive tree it saves when the next node shows a table, and it throws on failure. The second describes the node through the status texts and entries. The third puts the selection back after a failure.

The project page's viewer serves both the project tree and the archive tree, so I'll keep a record per viewer of which library's node it holds. When a save fails, I can then go back to that node and not simply to the tree's previous index. The put-back has to run under m_selectionHold, or it would start the selection event again. A test should click another form, answer yes, and make the save fail. It should then check that the tree's current index, the status bar and the entries all stay on the original node.